When Orvalis is started while another copy is already running, the second start just ends. It says nothing useful and leaves the running window where it is, even if that window is minimised or hidden in the tray. A second start should bring the running window forward, or report which process is holding the lock when that window cannot be reached. Users can then tell what happened instead of facing a silent refusal.

Today the single-instance lock only answers "acquired", "held elsewhere" or "failed". The lock file sits in the runtime folder, and filePath builds its name by cleaning the instance name and adding ".lock". Nothing in the file tells a second start who holds it, and there is no rendezvous point for talking to the holder. I want the lock file's location to also give a socket path next to it, so I am splitting the sanitised stem out into a shared base. The lock file gets a ".lock" suffix and the channel a ".socket" suffix from the same stem. That keeps the "names stay inside the runtime folder" guarantee in one place and stops two separate builders from drifting apart.

Once the lock is acquired, I write the holder's pid into the file. That pid is only a note for the message; locking must not depend on it. If reading fails or the file holds no positive number, holderProcess returns 0. In the tests, channelPath should end in "/Orvalis.socket". After a blocked acquire, holderProcess should report the child's pid. After the holder is killed and the lock reacquired, the recorded pid should be our own, because the dead holder's number must not linger.